When a dedicated server has no client of its own, because the first client is made host or the host id comes from elsewhere, the host leaving still ends the game for everyone: it sends "SSHD" and drops every connection. In that setup the host is only the first player, so the others should play on and any of them may restart. Separately, a server that is going away on purpose has no clean way to tell every client it is shutting down. Operators also want to know how many bytes went out to each client.

Right now processDisconnectRequest treats any disconnect from hostConnId_ as the end of the server. It sends sendShutdown(false, clientId) and then clearConnections(). That is right only when the host is the server's own client, meaning neither setFirstClientIsHost nor setHostClientIdSource is in use. I want a single predicate, hostOwnsServer(), that is true exactly when both are unset. I'll gate the shutdown on it. In removeConnection, when the host's record goes and the server doesn't belong to it, I reset hostConnId_ to -1 so the server has no host afterwards. I expect whatever restricts restarts to the host then lets any player restart, but that still needs a look. I'd rather not promote another client to host, because nothing says who should get the role.

For a deliberate shutdown I'll add announceShutdown(). It reuses sendShutdown(false, -1) and then clearConnections(), which is the same pair the host-leaves path already uses. That way no signal fires on the server itself.

Byte counting has to come from the transports. So deliver becomes qint64 and returns what the wrapper's sendMessage handed to the socket. It returns 0 when there is no socket or when loss simulation swallows the packet. The wrapper's sendMessage also has to return the packet size, and the test fake's deliver needs updating. All sending in this class goes through a private put(), which counts into bytesSent_ keyed by record.clientId. That covers transmit, retransmit and startRepeating. Peers without a client id end up under -1.

The test needs a TCP server with the first client as host, plus a host and bob. Once they are in game, the host leaves. Bob should see changedCPlayerDisconnect for client 0 and no serverShutdown. The server should keep one established connection with hostConnId() equal to -1, and bob's restart should reach the server. Then announceShutdown should give bob serverShutdown(-1) and leave the server empty. bytesSent for client 1 should grow by exactly the length of "SSHD 5 N -1", and the server should emit no shutdown of its own.